The read-ahead code and its tests have drifted from the project's formatter. Test case tables, trailing-comment columns, wrapped parameter lists and a wrapped wait lambda are hand-aligned in ways the formatter would rewrite. Running the formatter over these files should leave them unchanged, so that real edits produce clean diffs.

In the ReadersFollowTheMarks test, the table of Case entries (path plus whether the reader enters it) has padding that does not match what the formatter produces for that initializer. The columns are spaced unevenly: most are wider than the entries need, but the second column's first row is one space narrower than the row below. In the other files, trailing comments in AheadSettings and AheadFolder are aligned to a wider column than their blocks need. A few calls are also wrapped where the column limit would allow one line: the onEntry signature and the toWalk.wait lambda in openAheadFolder. Any future edit nearby will drag formatting noise into the diff.

I will let the formatter settle each block instead of hand-tuning it. Hand-tuning would just drift again. Nothing changes semantically. The case paths, their expected booleans, the default values and the predicate logic stay the same. The existing tests are the check: ReadersFollowTheMarks should pass exactly as before.